A local program that floods the loopback port with connections, either silent or sending a request head that never ends, can crowd out the game's state posts. The server must keep answering and scoring every post the game sends during such a flood. This must hold whether the game opens a new connection for each post or keeps one open. The test helpers cannot yet produce this situation, so the behaviour cannot be checked.

Today the test support header only offers RawHttpPeer, a QTcpSocket-based client. It lives on the thread that runs the event loop, and its write only queues bytes until the loop turns. That cannot model a game posting concurrently while the server's thread is busy with a flood. So I add two things. One is a blocking-socket client that works from any thread, with one exchange call that writes a request and reads its reply, giving status 0 if the server closes or resets first. The other is a flood that opens connections to the port from its own thread as fast as it can, sends optional first bytes, keeps its last `held` open and stops on destruction. It exposes an atomic opened count so the test can check that the flood was really running. I also add writeNow on RawHttpPeer, which writes and flushes at once without waiting for the event loop.

The reply parsing currently sits inside RawHttpPeer::take. I pull it out so the blocking client can share it. The blocking sockets need send and receive timeouts tied to kBackstopMs so a stuck server can't hang the test. They also need MSG_NOSIGNAL so a reset doesn't kill the process. The test should post 40 kill updates twice: under a silent flood with a fresh connection per post, and under an endless-head flood with a kept connection. It should require every status to be 200, the score to be 5 per post, and the flood to have kept opening connections throughout. The server's eviction order (peers that never sent a head go first) probably needs its own test.